Today the check treats whatever sits before a chart's first #NOTES line as note data. A block after the first one counts only if it has a measure end or a #NOTES tag. The result is stray blocks, and lines such as blank lines or comments between blocks get checked as notes. A block should start only at a line that begins with #NOTES. A chart with no such line should pass, but the result should report that no notes were checked.

Right now checkBlock sends the extraction straight in at block.start, which is the chart start or the line after the previous ';'. Afterwards it asks the MeasureTracker whether the stretch it read is a block. isBlock says yes for the first block, for anything with a measure end, or for anything whose header saw a #NOTES tag. That heuristic is why trailing rows after the last ';' turn into a block of their own. It is also why the first block swallows the header lines. I want to find the #NOTES line first, with a separate NotesFinder, and only then extract from that line. isBlock and the header's hasTag flag can then go away, because nothing else decides what a block is. The tracker has to skip the lines the finder passed over, otherwise line numbers drift.

There are several edge cases. The finder can hit the end of the chart: for a later block that means there are no more blocks. For the first block the run still reaches okVerdict, but it reports NoNotesBlock so failureReason can explain it. A read error is ChartNotRead. A tag line can be split across read blocks, so the input buffer needs carry room. The comment block at the top of CheckRun and the note on setEveryBlock have to describe the new rule. Tests should pin a blank line and a comment between blocks, a trailing measure with no #NOTES line not becoming a block, shifted line numbers, and charts whose fixtures now need a #NOTES line.